Two problems in the TIFF writer. First, CMYK (separated) pages saved with JPEG compression come back with the wrong colours. Separated TIFF data is supposed to hold plain ink amounts, but the JPEG stream we embed uses the inverted convention of standalone CMYK JPEG files. Old-style JPEG pages are read as self-contained JPEG files, so they must keep that inverted form. Second, adding a page to an existing BigTIFF file is not handled. It should fail cleanly with an "unsupported" error instead of misreading the header and damaging the file.

In `Writer::WriteJpeg` the source goes straight to `jpeg::WriteJpeg` with only the quality parameters. Whatever CMYK convention the JPEG encoder uses by default goes into the strip as is. That default is probably the inverted Adobe-style form that a standalone JPEG file carries. For new-style JPEG in a separated TIFF, readers expect ink amounts, so round-tripping a CMYK page through our own writer and reader, or through other readers, inverts it. Old-style JPEG is different: its data is decoded as a JPEG file of its own. I'll pass a write-options object to the encoder, with ink-style CMYK turned on exactly when `oldJpeg_` is false. I'll check that the JPEG module honours that option for CMYK input and leaves other models alone. A test should write a CMYK image both ways and read it back with matching ink values. Another should check that the old-style output is still inverted.

`FindInsertPoint` checks that the file is little-endian, then reads the first IFD offset as 32 bits at byte 4. In a BigTIFF the bytes there are the offset-size field, and the real first offset is a 64-bit value further on. The walk would start in the wrong place, and any page we link in would use classic 12-byte entries inside a file that needs 64-bit structures. Since the directory reader now understands BigTIFF, `WalkChain` returns 64-bit offsets.

The simplest correct step is to reject a BigTIFF version word right after the byte-order check, with `ErrorKind::Unsupported`. Full BigTIFF appending would mean writing 8-byte counts, 20-byte entries and 64-bit links, which is more than this fix needs. Once only classic files get past that check, narrowing `chain[0]` and `chain[link]` to 32 bits for `oldValue` is sound. The directory position itself can stay 64-bit. Tests should cover appending to a little-endian BigTIFF, expecting failure and an unchanged file, and appending to a classic file at the start, the middle and the end, which should behave as before.